The overlay-lines test only loosely checks where an overlay line lands. It draws a single zoom line at row 2 and asserts that the lit pixels fall somewhere between 64 and 90 pixels down. A line drawn at the wrong horizontal position, at a slightly wrong size, or misplaced on rows 0 or 1 would still pass. The editor-capture reader now states the overlay's placement itself instead of borrowing the overlay code, so this test has to guarantee that the overlay draws each row exactly where that placement says.

Today the test draws `ZoomLine(1.0f)` through `DrawOverlayLine` at row 2 into a cleared 1600 x 800 frame. A helper called `litRows` reads the frame back and lists every window row, counted from the top, that has a non-zero red value. The assertions only require the first lit row to be at least 64 and the last to be below 64 + 26. Columns are never checked. The scale is checked only to the extent that the text fits in 26 rows, and only one row index and one string are exercised. The bound also comes from "17 font units at scale 1.5", which is a rough envelope rather than the real glyph extent.

This matters more now. The overlay text reader used by the editor-capture tests used to call `DrawOverlayLine` itself, so any placement the overlay code chose was automatically what the reader expected. It now draws candidates with `gltDrawText2D` at x 0, y = 32 × row, scale 1.5, using constants it declares itself. That makes this unit test the one place that ties `DrawOverlayLine` to that contract. If the test is loose, the overlay could drift and the capture tests would simply read nothing, which points nowhere useful.

I don't want to compute glyph pixels by hand or reuse `overlayRowHeight` and `overlayTextScale` from the app. Reusing those would make the test agree with whatever the code says. Instead, I render the same string twice in identical GL state. One render goes through `DrawOverlayLine(text, line, row)`. The other calls `gltSetText` and then `gltDrawText2D(text, 0.0f, top, 1.5f)`, with the top written out literally as 0, 32 or 64. If the frames are pixel-identical, position and scale are pinned exactly, and the test is independent of glyph metrics. A small `drawnBy` helper holds the shared setup so both renders really are identical: depth test off, clear to black, create text, begin draw, white colour, end, delete, read back.

Exact frame equality on failure just says "differs", so I also compute a lit bounding box: top, bottom, left and right in window pixels, with GL's bottom-up rows flipped to 799 − glRow. I compare the boxes first with `EXPECT_EQ`. That needs an `operator==` and an `operator<<` on the box so gtest can print something like "rows a to b, columns c to d". An offset or scale error then shows up as readable numbers. The box fields start at -1, so an empty frame is distinguishable. I assert that the expected render lights something, because two blank frames would otherwise compare equal and prove nothing. That can happen if the font fails to draw or the text is empty.

For cases I pick three rows, 0, 1 and 2, so the 32-pixel step is checked and not just a single offset. Each row carries a different line: an edit-position line with large coordinates, the zoom line, and a sector path with slashes, hyphens and dots. These give different widths and character sets. A `SCOPED_TRACE` with the line text identifies a failing case. `gltInit` stays asserted at the start, and `gltTerminate` runs once at the end.

The new code needs `<algorithm>` for min and max, `<functional>` for the draw callback, `<ostream>` for the printer, and `<vector>` explicitly. The old `litRows` helper goes away. The other test files are being moved off app constants in the same spirit, and this file should follow suit by writing its own literal 32-pixel steps and 1.5 scale.